The session-end test leaves out the effect sequences. It already puts rain, light, music, effects and an effect recording out of their first state before the player leaves the world, then checks that each is back as it began. It never has a recorded show playing when the session ends, and never an effect in flight that a show might be waiting on. A show that outlives its session, or something that waits on it and wakes the next session's show, would slip past the test. The test should leave a show playing, one being recorded and a far flight on its way at session end, and report how many shows remain.

Today the "storm" cue sends the season, the weather and the light. It also sends an effect and starts a recording with a single sequence packet before the marked spell. The step that waits for it checks three things: more than 30 weather particles, isEffectRecordingActive(), and an open GM conversation. The "effects" observer reports only the running missile gumps and whether recording is active. So the reset check can say nothing about sequences that are alive when the world session ends. Those sequences are the case the sequence registry now guards with a handle carrying an instance id. That guard exists so that a show ended with one session cannot be mistaken for the next session's first show at the same address.

To put that state in place, I add to the storm cue before the existing recording start. First comes a sequence packet with 0, then two graphical effects beside the player, at x+1,y and at x,y+1, and then a sequence packet with 255. Going by the comment I am writing, this should leave one show playing on without end, each effect starting as the one before ends. I should confirm that reading of 0 and 255 against the sequence packet helpers. Next comes a raw 0x70 moving effect that runs from 400 cells off on both axes to the player's cell, so it is still flying when the session ends. For that I need the player's cell, which I get from stage.cellOf on the player serial. The recording start that the cue already sends then leaves a second sequence, the one being recorded.

The step condition gains liveSequenceCount() == 2: one playing and one recording. I use an exact count rather than "at least one". The two sequences are exactly what I mean to have alive, and a stray third would mean the cue does something I do not understand. The "effects" observer gains the live sequence count as "N shows". The reset report then shows a difference if deleteAllRecordedSequences leaves any behind. After the reset, the count should be back at its starting value. The first state is captured the same way, so the comparison needs no special case.

One edge case is the coordinates. The x-400 and y-400 values are cast to uint16_t, so a player near the origin would wrap. The fixture's player cell is probably far enough out, but that is worth a look. The flight matters because it can end after the session has gone. The header now promises that an effect ending after deleteAllRecordedSequences starts no next record, and a flight still on its way at reset is what tests that promise.

The test should pin down three things. First, both sequences exist before the player leaves. Second, the shows count returns to its first value after the session ends. Third, nothing that was waiting, such as a playing show's effect or the flight, brings a sequence back or advances the next session's show. The top-of-file comment listing what the server puts out of place needs to name the flight and the two shows.